The Quillon (VST 2) build of the editor window numbers its controls differently from the Marlow build: some tags sit two lower. Because of this, the window and everything that talks to it must translate ids through the window, and the idle-behaviour tests carry a per-numbering table to match. The window should use the same internal control ids whichever plug-in it belongs to. Any VST 2 numbering should stay at the VST 2 boundary. The only thing the window still needs to know about its product is which name to show in its texts, such as the About entry.

Today `TavorSorrelEdit` takes a `TagNumbering` (`Vst3` or `Vst2`) and exposes `tag(vst3Tag)`, which maps a VST 3 tag to the build's tag through `editorTag`. The idle rig in this test file leans on that. It seeds the hint options through `editor().tag(299)` and `editor().tag(300)`, and it filters `setParameter` calls against `editor().tag(272)` and `editor().tag(273)`. Its background-click cases also spell out separate VST 2 expectations: the closed grille requests 271 and the open lid requests 270, where the VST 3 cases request 273 and 272.

The root problem is that a wire-format detail has leaked into the window. The same control has two ids depending on the build, so every test and every caller has to remember to translate. The VST 2 test in the main editor suite documents the shift: preset steps 215 and 216 become 383 and 384, 220 becomes 218, and nothing from 388 up moves. That is a lot of special-casing for a window that otherwise behaves identically in both products. The only real difference the window has to care about is the product name in its settings menu: "Marlow About" versus "Quillon About".

So I replace the numbering with an `EditorProduct` enum, `Marlow` or `Quillon`, that carries identity only. It gets declared next to `EditorSize`, and the header no longer needs `EditorTags.h`. The constructor default becomes `EditorProduct::Marlow`, and `getNumbering`/`tag` give way to `getProduct`. I considered keeping `tag()` as an identity function so call sites would not churn. But leaving it around suggests a mapping still exists and invites someone to put one back. Dropping it makes the ids plain integers everywhere. The translation between VST 2 numbers and internal ids then has to live in the VST 2 binding. That side probably still needs a look, to make sure it maps incoming and outgoing ids rather than relying on the window to do it.

In this file, `IdleRig` takes an `EditorProduct`, seeds `parameters[299]` and `parameters[300]` directly, and filters on 272 and 273. The background-click Quillon cases now expect `request(273, 1.0f)` for the closed grille and `request(272, 0.0f)` for the open lid, the same ids as Marlow. The hint cases keep their 28 knob and become "Quillon options" and "Quillon hover hints off". One edge case to keep honest is the "page selector is no hint tag" case at 271. It stays a Marlow case, and since 271 no longer means anything different under Quillon, there is no ambiguity left there.

The other test files move in step. The editor suite's VST 2 tag test becomes a check that Quillon's builder has receivers at 215, 216, 220, 383, 384, 368 and 376, and none at 217. The settings menu test reads 368 directly. The routing and route-blocking tables in the updates suite switch to `EditorProduct`, with Quillon now using the internal ids: 236 for "Noise" and 258 for "RingMod Depth".

The tests should pin down three things. The Quillon window requests the same lid and grille ids as Marlow when its bare background is clicked. Hover hints read their options from 299 and 300 in both products, still appearing on the sixth tick and not the fifth. And the product choice changes only the About text, not any control id.